A few lines in the test sources run past the project's line-length limit, so the formatter check reports them. One is the QCOMPARE of the directory listing after GravaCfgLista. They should be re-wrapped to fit, with no change to what any test checks.

After the test writes the config with GravaCfgLista(cfg, A), it compares Entradas(pasta.path()) against a QStringList holding "CfgZAVO.ini" and "CfgZAVO.ini.lock". All of that sits on one line that is too long. Other files have the same problem: a printf in the loader tool and an ASSERT_EQ with a streamed message in the code-page test, while a concatenated string literal and an INSTANTIATE_TEST_SUITE_P argument list fit but are laid out differently from the formatter's style. Probably the formatter config or its version changed, or these lines were simply never formatted.

I break the line after the first argument and indent the expected list to line up under it. I keep the extra parentheses around the braced list, because QCOMPARE is a macro and without them it would split the list's comma into separate macro arguments. The change is layout only, so the assertions and their values stay exactly the same. The check that matters is that the formatter passes cleanly and the test results are unchanged.